The names for the receiving-address choices ("localhost IPv4", "any IPv6" and so on) exist only inside the main window's form setup. Nothing else can show the same translated labels. These labels should come from the console configuration, next to the list of choices. That keeps the names and the list in one place, so they stay in step wherever an address is shown.

Right now MainWindow::setUpForm loops over ConsoleConfig::rxAddressChoices() and uses a switch to pick a translated name for each SpecialAddress before adding it to rxAddressCombo. Any address outside the four named cases falls through to "any IPv4/v6". The choices live in ConsoleConfig but their names live in the window, so a test or another view cannot ask for a label without building the whole form. I'll add a static rxAddressName(address) to ConsoleConfig. It keeps the same switch, default branch and strings. The window loop then just calls it.

ConsoleConfig is not a QObject, so tr() isn't available. Q_DECLARE_TR_FUNCTIONS(ConsoleConfig) from QCoreApplication gives it a tr() with ConsoleConfig as the translation context. Existing translations, which probably sit under the MainWindow context, will need a look. A test should pin down each choice's name and check that the combo items still read the same and in the same order.